At MaxLevel every Delta rebuilds the samples exactly, so all the plotted deltas are equal. The delta plot then chooses a vanishingly small scale, about 1e-300, and its labels mean nothing. It should show a flat line at 0 on a scale reaching at least 1.

In TDeltaPlot::ShownRange the top of the range comes from the ninth decile and the largest value, capped at least + 2·(ninth − least). When all values are equal, top is not above least. If the largest value is no higher either, the fallback adds max(1e-300, |least|). With least at 0 that gives a top of 1e-300, which yields a scale that is practically zero. I'll raise the floor to 1.0, so a zero line spans 0 to 1. Nonzero flat lines still get |least| whenever that is larger, so their range keeps its size. I'm not replacing the whole fallback with a fixed offset, because the |least| term keeps large flat values readable.

The test goes into the existing Program test that waits for the tools window. It completes the comparison and shows the current rows in the delta window. It then reads the plot's text labels and checks that the first two are "1" and "0". That pins the scale end-to-end rather than only the range function.